The download client's tests can only meet servers that behave like a normal HTTP library, on IPv4, with bodies that arrive steadily and end. So there is no way to check what the client does with replies a real server on the internet might send: a Content-Length too large to parse, two Content-Length headers that disagree, a status line that is not HTTP, a body that pauses partway through, or one that never ends. The test support should be able to produce all of these, and to listen on the IPv6 loopback, so that each failure can be checked against the error class and message it should give.

Right now the test server wraps an httplib::Server, binds it with bind_to_any_port("127.0.0.1") and registers canned handlers: plain bodies, paced ones, redirects, and one that sends a first part and then stalls. That covers the happy path and timeouts. It cannot go further, for two reasons. Everything it sends passes through httplib, and the listen address is fixed. httplib will not write two Content-Length headers, a length of twenty-odd digits, or a status line like "GARBAGE IN". Those replies are the ones I need to test, so that the client reports them as a reply cut short or as not HTTP, and not as a bad address.

For the malformed replies I am adding a small raw socket server beside the httplib one. I am not bending httplib into doing it. It makes an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks one, and reads that port back with getsockname. A thread accepts connections and reads the request until it sees the blank line, or until recv returns zero or less. It then sends the fixed reply bytes exactly as given, with MSG_NOSIGNAL so a client that has already hung up does not kill the test process. After that it shuts down its write side and drains until the client closes. Closing the write side ends any body with no length, and draining avoids a reset racing the client's read. The destructor calls shutdown on the listening socket to break the blocking accept, then joins the thread and closes the socket. A failed accept ends the loop. I leave bind and listen unchecked, because a failure there shows up anyway as a failed connect in the test.

I am also adding two handlers to the httplib server. servePausing writes the first firstBytes of the body at once. On the next call, at a nonzero offset, it waits pauseMs and then writes the rest. This gives a stall that recovers, which should not be taken for a dead connection. serveEndless uses a chunked content provider that keeps writing chunkBytes of filler until the client gives up. Each of them returns false once m_stopping is set, so stopping the server does not hang on an open stream. servePausing assumes firstBytes is no larger than the body, which is the caller's responsibility.

The constructor now takes the host as a second argument, defaulting to "127.0.0.1", so existing callers are unchanged. A test can pass "::1" to cover IPv6 URLs. bind_to_any_port reports failure with a value below 1, so on a machine without IPv6 the test can check port() and skip. I am writing that down in a comment.

The tests that use all this go in the network test file. They are the raw-reply cases: the oversized length, two conflicting lengths in either order (the message names the lengths in ascending order in both cases), garbage, and two equal lengths with different header case, which must succeed and write the body. There is a paced drip under a low-speed limit, and the redirect-limit message. For each failure case the test checks the error class, a substring in the log, and that no target file is left behind. Because that fixture now changes the low-speed limit, TearDown has to reset it to THttpClient::DefaultLowSpeedBytesPerSecond along with the stall seconds.

The client side that makes these tests pass is not in this file and still needs to be done. That means treating untrustworthy lengths like a closed connection, naming non-HTTP replies, and enforcing the low-speed limit. This file only supplies the misbehaving peers.